Running the editor with two windows open can crash. The sequence is: type into one window, attempt a Save As that fails, copy that window's selected text with the keyboard, then close it without saving. Pasting into the other window afterwards, or closing a window whose focused box still holds a selection (which also happens when the program ends), can then touch a window that no longer exists. Closing or tearing down a window must never leave it reachable from the clipboard or its text box. Pasting into the surviving window should keep working.

Today a frmWordPad connects its own slots to the application clipboard, to its text box m_box, and to the box's document. It has no destructor of its own. When a window goes away, the frmWordPad part is destroyed first and the QWidget base then tears down the children, including the box. A box that has focus and a selection gives up that focus and its selection as it dies, and that probably emits signals such as selection or clipboard changes. Those signals still reach slots on an object whose members are already destroyed. Qt's automatic disconnection happens only once the QObject part goes away, which is too late here. That is the crash to replay under the address checker.

I will add an explicit destructor that disconnects the clipboard, m_box and m_box->document() from this, so nothing reaches the half-dead window. I prefer this over guarding every slot with checks, because that would spread defensive code through many handlers and still miss some. It also beats reordering member teardown, which Qt's child deletion does not let me control cleanly. Disconnecting with nullptr as the signal and slot is broad on purpose: every connection from those senders to this window goes, whatever the signal. The header needs a declaration of the destructor with override.

The test should replay the whole sequence under the checker. It opens two windows and types into the first. It makes Save As fail on a missing folder and checks that the failure message begins "Το αρχείο δεν αποθηκεύτηκε.". It selects all, copies with Ctrl+C and checks that paste is enabled in the second window. It closes the first window while answering No, then waits on a QPointer until the window is gone. It also covers immediate teardown: a third window with a focused box and a selection, deleted through its parent widget. Finally it pastes into the second window by key and by toolbar, expects "second firstfirst", and confirms that new clipboard text still pastes.